An alert's icon is given as a bare number in the Mac's alert-type numbering (0 stop, 1 note, 2 caution, 3 plain). Some places that show messages come from the framework's own message dialog, whose icons are numbered differently (note, caution, stop, question). Squeezed into one integer, those alerts can show the wrong icon, and the question icon cannot be asked for at all. Each alert should show the icon its caller means.

Right now `MessageRequest` carries an `int alertType`, and `SystemServices::showMessage` switches on it: 0 gives `QMessageBox::Critical`, 1 gives Information, 2 gives Warning, and anything else gives NoIcon. `openUrl` sets a literal 2 for caution. The number only means something in the Mac alert numbering. A caller that thinks in the message dialog's numbering, where 0 is note and 2 is stop, silently gets another icon. There is also no value for the question icon. I don't want a single merged enum or an offset trick, because that would hide which numbering a call site means. So I'm making two enums, `AlertType` and `DialogIcon`, each numbered as its own source numbers them, and holding either one in a `std::variant`.

In `showMessage` I add one `qtIcon` overload per enum and pick between them with `std::visit`. Each switch covers every enumerator. The trailing NoIcon return only catches values outside the enum, which the old `default` branch used to handle. Every caller in `MainWindow`, `App` and the tests has to move off its integer. For each one I need to check which numbering the old number meant, rather than translating it by rote. The no-dictionary message, for example, has to be judged on its own. The test should pin down, for all eight enumerators, the `QMessageBox` icon that is shown, along with the window title taken from the application display name. The test's dismiss helper probably becomes a shared support file.